When a call asks for MPEG Layer III at a rate the encoder cannot run, such as two channels at 8 kbit/s, the link connects and then stays silent. Such a call should be refused with a text message. Supported low rates, such as one channel at 8 kbit/s or two channels at 16 kbit/s, must still carry audio.

In CAudioEngine::OpenEncoder the codec gets its encode format, and then OpenEncoder is called without its result being checked. If the Layer III encoder cannot run that rate, for instance two channels at 8 kbit/s when it wants 8 kbit/s for each channel, setup goes on as if nothing failed. The call connects and sends nothing. The frame-size check that comes next already closes the encoder and returns 0 on failure. So I check OpenEncoder's result at that point, close the encoder, call FormatRefused(false) and return 0. That makes the refusal go out as a text, the same way other refused formats probably do. Putting the check there is cheaper than guessing in advance which rates the encoder will accept.

I add a test that runs a Python script against station A and skips when mpg123 is missing. Calls at two channels and 8 kbit/s should end with a text, never connect, and stay silent. One channel at 8 kbit/s and two channels at 16 kbit/s should send frames that mpg123 decodes to A's tone. Afterwards A still answers B as usual, which shows the refusal leaves the station usable.